When dhcp-eval is handed a file that never ends, such as /dev/zero, several inputs read it until memory runs out. The affected inputs include the expression file given with -f, the vendors file, and the records given to "kv … import". Instead, every file input should stop at a fixed size or line-length limit. It should then end with exit status 2 and one clear line naming the file and the limit that was exceeded. A stray device path must not hang or exhaust the machine.

Today CExpressionFile::next calls getline into a buffer that grows until it sees a newline or end of file. /dev/zero yields neither, so the buffer grows without bound. readRecordFile freads the whole file into one string. CFileReader::readRecord and CHostConfig::parse loop on std::getline with no cap. A check on the file's size before reading probably does not help for character devices, since their reported size says nothing about how much they will yield. So the bound has to sit in the reading itself.

I am giving all of these readers one shared bounded line reader with a single kMaxLineLength. Each caller stays in charge of its own message. The expression file reports "Cannot read expression file" and CFileReader reports "Cannot read file". The key-value import reports "Cannot read key-value records from", and the host config uses its existing description. All of them add "Line %1 is longer than %2 bytes.", counting lines from 1. For kv import I am splitting out readRecordStream so the line-bounded loop works on an already open FILE. The expression reader still needs its ferror check and its carriage-return stripping after the bounded read. Packet, rules, classes and key files are expected to refuse with "The file is larger than …", using their own limits. I still need to confirm that those paths really produce those texts.

The test should run every input against /dev/zero in one table. Each row checks exit status 2 and the exact stderr line. That pins the limits the messages name: 1048576 for lines and packets, 16777216 for rules and classes, and 65536 for the key file. The classes row needs a real packet first so the classes file is actually reached. The kv row needs a database path in the scratch directory.